The group benchmark times the Group menu, the rule sheet and smart-group edits, but nothing measures how long it takes to switch the selected group in the Use section. Switching rebuilds the record list and reselects a record, and with groups of 5,000 members that is where users would feel lag. The benchmark should time this switch for both plain and smart groups in a real, shown Use section. It should report the median against a 100 ms goal, and it should flag a failure when the list does not end up holding the group's records with one of them selected.

Today the group benchmark works through `GroupCommands` and `UseSectionContext`. It times the Group menu, the rule sheet on a wide database, and a smart-group edit beside the store's own matching. None of this exercises the real `UseSectionController`, so the path a user takes when clicking another group goes unmeasured. That path rebuilds the listed records and restores a selection. The bundle already has 20 plain groups of `kMembers` each and 5 smart groups, which makes it a good fixture for this.

A real section needs a host window. The other section benchmark defines its own `BenchHost`, a `SectionHost` subclass with a window, a layout and a search field. I don't want a second copy of it, so that host moves into a shared `SectionBenchHost` header, and both benchmarks include it. In the other benchmark, `OpenSection` and the `host` reference then refer to `SectionBenchHost` in place of the local class. I'll open the grouped bundle into a `DatabaseDocument`, read the store, add the section's view to the host layout, call `loadDocument`, show the window and process events. This matches how `OpenSection` sets things up.

For the measurement I'll walk every group position in order and call `selectGroupPosition` on each. After each call I process events and stop the timer. Positions are 1-based here, so the expected records come from `store.groups().at(position - 1)`. Switching from the previous group is realistic, and repeating over `rounds` gives enough samples for a median. Timing only the synchronous call would miss any deferred work, which is why `processEvents` sits inside the timed span. I'll report plain and smart groups separately, because smart groups probably cost more through rule matching, and the printed line states both sample counts.

Correctness has to be checked alongside speed, or a fast but broken switch would look like a win. After each switch the listed record count must equal the group's record count. If the group is non-empty, `selectedRows` must also be non-empty. Any mismatch makes the function return -1, which shows up plainly in the output. An empty smart group is allowed to have no selection, and that case is why the selection check is guarded by `isEmpty`. A small `medianMs` helper sorts a vector and returns 0 for an empty one. It needs `<vector>` and the sort.

The smart positions run from `kPlainGroups + 1` up to the store's group count. That relies on smart groups following the plain ones in the bundle, which the bundle builder in `BenchGroups` probably guarantees; I should confirm that. If reading the document fails, the benchmark exits with 1. The header comment also gets a line describing the new measurement.